When serve stops while a controller is reading an asset's suspended record before a sync, every failure of that read is silently dropped. That is right only when the stop itself cut the read short. If the store failed for its own reason, such as an access-denied I/O error, just as the stop arrived, the failure vanishes and nobody learns the store is refusing reads. Such a read should still be warned about with its asset and the store's error. A read ended by the stop should stay quiet. In neither case should a sync start.

Today the code decides whether a failed read counts as a failure by asking whether the caller's stop has been requested. The start-up read does this in StartupRead::read: once bound.stop.stop_requested() is true, it returns without recording anything. The record read the controller makes after an evaluation, ahead of a sync, probably makes the same check before it logs "failed to read suspended flag". I still need to confirm that in the controller code. Either way, that test looks at timing, not at what the store actually returned.

The cause is that the two questions are confused. Whether a stop was requested says nothing about why the call ended. A store can answer with a genuine error in the same instant the token fires, and then the error is lost. The store's errors already say whether the stop ended them: StorageError::stopped wraps the cut, and by_stop() reports it. So I will decide from the error itself. A read whose error is by_stop() is dropped. Any other failure is reported whenever the stop came. I prefer this to checking the token before or after the call, because no ordering of those checks can tell a cut from a coincident refusal.

The same rule has to hold everywhere a stop meets a store call. StartupRead keeps the StorageError instead of its string, so it can ask by_stop() before flattening the error into found_.failure. The shutdown deadline should call again only when the stop cut the call, and return any other error once. A sync-lock attempt that the store failed as serve shut down, or as the task was abandoned, should fail with the store's error. The post-sync re-evaluation should warn when its log row could not be written, even though the stop came.

For this file I want a test that pins down both outcomes side by side. I'll add a suspended store that answers each asset's first exists call at once, because that call is the start-up read. It holds every later call on the bound's stop, with a cap of two minutes, and then returns a configured error per asset. asset_0 gets stopped(io("cancelled")) and asset_1 gets io("AccessDenied"). With a pool of two, I start both controllers, finish both evaluations, and wait until the store has two reads waiting. Then I clear the captured log, trigger shutdown, and wait for the controllers to end.

The test then checks three things. The "failed to read suspended flag" warnings must be exactly one, reading "asset=asset_1 error=I/O error: AccessDenied". Nothing may be said for asset_0, so the wrapped "cancelled" text must not appear. The started bodies, sorted, must be only the two evaluate labels, because no sync starts in either case. The store needs map, set and string_view, so those includes come along.